The main window's File menu gives no way to convert files. A user who wants to batch-convert a mail folder or single messages to another location has no entry point in the GUI. There should be a "Convert files..." item in the File menu, placed with the save commands, that opens a dialog where the user picks inputs and a target folder.

Today TfrmMain::CreateActions builds the File actions: Save As and Save Attachments go through the `make` helper, and Reply is built by hand with `new QAction`, setObjectName and connect. CreateMenus then adds Save As and Save Attachments, a separator, and Reply and Forward. A convert dialog exists in convert_dialog.h, but nothing in the main window reaches it. I add an miFileConvert member next to the other File actions in the header and give it the object name "miFileConvert" so it is found like its neighbours. I build it by hand as Reply is, not through `make`, because its slot is the free function ConvertFilesCommand(this) and not a TfrmMain member function. I add it right after Save Attachments and before the separator, so it sits with the file commands.

The dialog's captions go through tr(), so the German translation test has to cover the new dialog too. I add a TfrmConvert instance to the forms that test walks. I also add a screenshot step that fills the dialog with sample inputs and a target and saves it, so the docs show it.